The spectrum-sources module exposes a "curves of every sub-file" view, `ToolCurve` and `CurvesOf`, that merges the module's spectra and the any-variant reader's subfiles into spans plus UTF-8 unit names. It ties the loader to picture-making and to unit-name conversion. Drop that view so the module only loads `ToolSpectra`. Callers and tests should read `spectra` or `any` directly.

Right now `CurvesOf` walks `spectra.spectra`, building a `ToolCurve` from `X()`, `Y()` and the unit names via `ToString` and `YUnitName` with `ToUtf8`. It then appends every subfile of `spectra.any`, using `*subfile.x`, `y` and the file-level `xUnit.name`/`yUnit.name`. It is the only reason this source includes `spectrumtext.h` and uses `ToUtf8`, and the only reason the header pulls in `<span>`. The spans are views valid only while the `ToolSpectra` lives, which is an easy trap for callers. I remove the function, the struct, that include, the using-declaration and `<span>`. The loader and its error path stay as they are.

Whatever draws pictures from these curves probably needs its own flattening, and I still need to check every caller of `CurvesOf`. The tests that went through it should assert on the real data instead. For the any-variant files I check that `any` has a value, that it holds one subfile, and the x and y values and unit names. For the module's own file I compare `X().size()`, `XUnit()` against `XUnitNanometers` and `YUnit()` against `YUnitCounts`, with no string round-trip.